In the "why not" dialog, a model from a series built for a different mounting (or drive) is shown as if it failed whatever check happened to come after the mounting one, for example the speed check. That is misleading, because the model was never a candidate. Such rows should say plainly "Mounting not offered" (or "Drive not offered"). They should show dashes instead of values and limits, and sort after the real failures, so users are not sent chasing a limit that does not apply.

Today `TFrmWhyNot::Fill` treats every `FirstFailure` the same way. It puts `VerdictName(fail.Code)` in the verdict column with a sort key of 100 plus the code, then fills the value, limit and load factor from the failure. A series made for another mounting probably reaches the dialog as a failure whose `Quantity` is "Mounting", carrying an unrelated `JudgeCode` such as Speed, a value of 0 and a limit of 2. So the row reads as a speed failure with nonsense numbers. The cleanest way to tell these rows apart is the `Quantity` string, "Mounting" or "Drive". I won't add another judge code, because the code number is already there and is meaningless for these rows.

For such rows I give the verdict its own text and the sort keys 200 and 201. Those are above every 100-plus-code key, so they sort last. Value, limit and load factor get the no-value dash. The parameter columns from `model.Largest` get dashes too, but those columns are still marked present so they keep showing. The whole row is greyed with `MutedColour`. The test extends the limits case with a model "D" whose failure has `Quantity` "Mounting" and whose V has no value. It checks the verdict text, the em-dash in the value and V columns, and that after sorting the verdict column ascending, "D" is the last row.